A query for every row of a single node reads that node's rows through the node index, then sorts the whole rows into rowid order in a temporary B-tree. That costs time and memory on every call. The rows should come back in rowid order with no sort step.

The generated WHERE for a single table with one routed node and no extra conjuncts is just the node restriction from restriction(order[0]). SQLite searches the table's AT index on AT_NODE, which yields rows in the index's order of names. Because the statement wants rowid order, it then sorts every full row through a TEMP B-TREE. I could try ORDER BY tweaks or an index hint, but a rowid-IN subquery is more direct. The subquery pulls only rowids from the AT index, which should make that search covering. The outer table is then probed by its integer primary key, which probably comes out in rowid order with no sort at all.

I limit this to order.size() == 1, routed.size() == 1 and empty conjuncts, and clear topLevel so the restriction isn't applied twice. The plan test should look for the rowid=? search and the covering index search, and for no TEMP B-TREE. It should also check that the rows for PLXA:THRU come back in rowid order, not name order.